In the inspection report's title block, the Created and Last Saved dates are printed exactly as the data file stores them ("12/08/2026 02:05 PM"). The report's own date uses "2026-12-08 14:05". The file dates should read the same way so the report is consistent.

Right now titleBlock passes file.headerValue("Created") and file.headerValue("Last Saved") through untouched, while origin.reportDate comes from reportDateNow in the "yyyy-MM-dd HH:mm" form. The survey comparison figures have the same problem with the earlier file's Last Saved date. I want one helper next to reportDateNow that reuses its format string. It would parse the file's date with parseSurveyDate and format the result. Text that doesn't parse should be returned unchanged, so empty or odd headers still show what the file wrote.

SurveyDate stores local time as minutes since 1970. I will format it as UTC so no time-zone shift gets applied. Using the machine's local zone would move the hour by the offset. Both callers need the report header included. A test should check that "12/08/2026 02:05 PM" becomes "2026-12-08 14:05", that midnight and noon in AM/PM come out right, and that unparsable text comes back as-is.